Spells in the built resource world have no visual effect. Drinking has a frame set over the portrait and so does being hit, but a cast spell shows nothing: nothing flies down a passage at a distant target, nothing bursts where the spell lands, and nothing plays over the portrait for a spell cast on oneself. Each spell school (heal, protection, attack, mind, undead, environment) needs its own looping animated effect in a colour that tells the schools apart. Each spell also needs to name its school's effect so the game can find it.

The painting code already draws two effect sets frame by frame. PaintDrinkEffect draws bubbles rising over the portrait, and PaintHitEffect draws a red glow creeping in from the edges. Each frame becomes a picture in ResourceWorld, and the pictures are grouped into a picture set. Spells have no such art. The Spell helper fills only the name, description and sound texts. So the spell's text 4 slot is empty and there is no record for it to name. I need one set per school, a painter to fill it, and the spell definition pointing at it.

I'll use one painter, PaintSpellEffect(school, frame), with a small table of three tones per school: a deep edge, a body and a light heart. That is better than six separate functions. The same picture has to serve three uses: flying, bursting and flaring over the portrait. So I paint one orb on a canvas the size the existing effects use, centred, at a radius that sits comfortably inside it. Schools without a listed tone, including 3, fall back to the attack's fire colours. This matches the SpellEffect name lookup, which maps anything outside 1..6 to "attack".

The frames have to loop while the effect flies. I drive the orb's radius from a four-entry pulse (small, full, large, full) so that frame 3 flows back into frame 0 without a jump. The decorations turn by a small angle each frame. That angle does not wrap over the four frames, so some jump at the seam will remain, and I'll keep the turn small to make it less visible. The view has no partial transparency, so the glow can't be alpha. Instead I scatter body-to-deep pixels in a band outside the orb, using the existing Hash seeded by position, frame and school, with a chance that thins with distance. That keeps the output deterministic, which matters because the resource world's database hash is pinned.

Each school gets its own flourish so the shape helps along with the colour. Heal gets crosses drifting round. Protection gets a shield-rim ring with four studs. Mind and environment get swirling arms, three for mind and two gusts for air. Attack and undead share licking tongues that alternate long and short by frame, with a lighter inner tongue in the long ones. The orb is drawn last, over the flourishes: a deep disc, then nested discs brightening toward a white highlight up and to the left. I clamp the frame to 0..kSpellEffectFrames-1 so an out-of-range index can't read past the pulse table.

Other parts have to change with it. The header declares kSpellEffectFrames, SpellEffect and PaintSpellEffect. ResourceWorld loops over schools 1..6, adds each frame as a picture named from the set id plus the frame index, and appends the six sets after the existing ones. Spell() sets texts[3] to SpellEffect(school), and that changes the base world's content as well.

For tests, both the ResourceWorld and BaseWorld pinned database hashes change, and the test's table needs the new values. Beyond that, a test should check a few things. Every school paints four non-empty frames. The pixels outside the effect stay clear. Different schools produce different pictures. SpellEffect maps an unknown school to the attack record.